Saving settings loses or misreports things in several edge cases. When the settings file is damaged, any keys the program does not itself write, such as a newer version's or hand-added ones, vanish from the new file. A pipe or device at the settings path is not kept aside like a folder is. A settings path that is a symlink into a missing folder makes the save fail. The warning after recovering a truncated file does not say what the new file holds. A dangling link is reported as an unchanged file. Saves should preserve, recover and report all of these accurately.

Today `ReadSettings` reads only the values the store knows into `Stored`. Everything else in the file survives a normal save only because `writeFile` writes over the file as read. Once the file is damaged, kept aside and replaced, whatever the store does not know is gone. That covers keys from a later version and keys a user added by hand. I want `Stored` to carry those keys, by section, in a new `unknown` member. The load fills it. Each save that works refills it from what it wrote, swapped in under `m_mutex` so the writer thread never races the store. When a save finds the file damaged (`state` not empty), it adds back each such key that the file as read now lacks. Any key that is still on disk keeps its current value.

To know which keys count as unknown, I need the set every save writes. `lacksWrittenKeys` already builds that lazily, by writing the defaults into a scratch `KIniWrap`, so I lift it into a static `ownKeys()` that both can share. Monitor records are special: their keys are `recordKeys()` plus the last-seen and model keys, kept in a leaked `QSet` for the same reason as the others, since a save may still run while statics are destroyed at exit. The list of monitors is skipped because it is always written anew from the records. Refreshing `unknown` only when a save succeeds matters. A failed save must not replace what the last good read held.

`holdsUnread` treats only a non-empty file or a folder as something to keep aside. A pipe or a device at the path would then be written into, or opened, as if it were the file. I widen the test to anything `sysapi::files::notARegularFile` reports. That matches what the header comment promises: such a thing is moved aside and never read from.

A settings path that is a symlink whose target folder does not exist currently just fails. I call `makeFolderALinkLeadsInto` before writing. It creates the folder, owner-only, and a warning names the link, its target and the folder made. If the folder cannot be made, the save fails with a message saying so, noting there is no settings file until the next change saves. The numbers-of-monitors writer gets the same treatment so the two files behave alike.

Two reporting fixes go with this. On failure, "the file there is unchanged" was chosen when the path existed or was a symlink. A dangling link is no file, so only `QFileInfo::exists` should decide. When a cut-short file is replaced, the warning should add that the new file holds every setting the program has and how many monitor records it holds, counted from `recordIds` of what was written. That is a count the program may well hold more of than the damaged file did. In `cutShort`, the number of records the list misses was taken after `DropUnfinishedLine`. A list line cut in its value still names its record, so I take `missed` before the drop and `held` after it.

Tests should pin down several things. Unknown keys, both in the store's own sections and in records, survive a damaged file being replaced. Keys still on disk are not overwritten by stale ones. A FIFO at the path is kept aside with the expected warning. A link into a missing folder produces the folder and a settings file through the link. The cut-short warning carries the record count. The existing tests that expect warnings probably need to collect them and clean up the settings file and any kept copies after waiting for all saves.